The context menus on a union group's brackets have no tests that check what their entries actually do. Each "(" and ")" menu has Move Backward and Move Forward entries. Each entry should shift that bracket by exactly one member, taking one neighbour into the group or letting one member out, and leave the rest of the SQL alone. An entry that is off must also change nothing when its handler is still called, as happens when a menu is picked after the structure changed under it. I want all of this pinned down so regressions in the group editing code show up at once.

Today a union group offers a popup for each bracket through GetLeftBracketPopupMenu and GetRightBracketPopupMenu. The entries land in the control's popup menu, where a test can find them by caption and fire OnClick on them directly. The existing MenusOfPartsAndBracketsAsData test only checks which entries exist and whether they are enabled. Nothing checks the SQL that results from a click. Nothing checks that a disabled entry's handler guards itself. The group-editing code around it is being reshaped, with the batch helper and the member-adding path both changing, so I want the click outcomes fixed as data before anything drifts.

I'll write the test as a table of cases over the FourParts query, whose group at index 1 brackets B and C. There are four real moves. "(" Move Backward takes A in. "(" Move Forward lets B out. ")" Move Forward lets C out. ")" Move Backward takes D in. Each case gives the full expected text after the click. That way the operators around the moved member stay checked too, since "Union All" between B and C has to survive. So does the trailing Order By 1. Comparing whole built strings through OneLine is stricter than checking member counts. It catches an operator that ends up on the wrong side of a bracket.

The disabled cases matter as much as the moves. Move Backward on the "(" of a group that already starts the query has nowhere to go. The same holds for Move Backward on the ")" of a group that ends it. For these I check that Enabled is false and then click anyway. The handler should check again and leave the text exactly as Build returned it before the click. I use an empty expected string to mean "unchanged" rather than repeating the input, so the intent reads plainly in the table.

One edge case needs its own setup. A group can be emptied when its only part is moved backward out of it. The group then sits as an empty member at index 2. Its Move Forward entry on either bracket has no member to let out, so it must be disabled and a forced click must do nothing. Afterwards the query should still have three members, and the SQL should read "Select a From ta Union Select b From tb". An empty group must not crash a handler or get its brackets emitted into the text.

The lookup picks the first item with a matching caption, so a duplicated caption won't confuse it. I assert the popup itself is non-null before searching, so a missing menu fails clearly instead of leaving entry null. Every message but the popup check carries the case id, so any other failure names the row. I expect no production code to need changing for this. If a case fails, that points to a real bug in the move logic, not in the test.